The income and expenditure graph labels its years by a different rule from the demand and capacity graph. It labels the first column and then every n-th column, where n comes from the design life (1 below 20 years, up to 5 from 80). As a result the labels are uneven: 2001, 2002, 2004 and so on. The graph can also skip labels even when the columns have room for all of them. It should label years the same way the demand graph does: every k-th column from the first, evenly spaced, with k as small as the column width allows. No two labels may touch, and the printed page must show the same labels as the window.

Today drawYearFrame takes a YearLabelRule. The rule holds an interval and a fromFirst flag. With fromFirst set, the rule labels columns where (k − 1) % interval == 0, which means every interval-th column counted from the first. Without the flag, it labels column 1 plus every column that is a multiple of the interval. The demand graph uses the first form, with its interval picked by evenYearLabels. The income graph uses the second form, with its interval taken from YearLabelInterval(store.DesignLife).

The cause of the uneven labels is that second form. With an interval of 2 the labelled columns are 1, 2, 4, 6 and so on, so the first step is one year and every later step is two. The interval also ignores how wide the columns actually are. It may thin labels where every year would fit. Where it leaves labels too close together, the only thing preventing overlap is the pass in drawYearFrame that drops a label coming within a blank of the previous one. Dropping labels that way can leave the spacing irregular.

I could keep the rule struct and just pass {evenYearLabels(...), true} from the income graph. That would leave a flag nobody sets to false, plus a labels() method that describes a choice which no longer exists. Once both graphs share one rule, it is simpler to make drawYearFrame take a plain int interval and test (k − 1) % interval == 0 inline. evenYearLabels then returns the int directly, and 20 as its fallback. YearLabelInterval loses its last caller, so I am removing both it and its header declaration. The header comment on DrawIncomeExpenditureGraph should now say that every k-th column from the base year is labelled, with k chosen as for the demand graph. I am also updating the comments on drawYearFrame and evenYearLabels so they describe both system graphs.

Some edge cases need checking. The income graph's first column is the base year, SupplyStartYear − construction, not the first supply year, so I pass that firstYear to evenYearLabels. The interval must be worked out for this graph's own column count and frame, not copied from the demand graph. If columns is 1, the loop in evenYearLabels probably finds no pair to compare and returns k = 1, which works. I am keeping the label-skipping safety pass in drawYearFrame. Its condition x − width/2 ≥ lastLabelEnd + gap still guards the case where even an interval of 20 is too dense.

Several tests follow from this. The checks on YearLabelInterval go away, along with the ExpectYearLabelsApart helper that tested the old "1 or multiple of interval" rule. The shared ExpectEvenYearLabels helper should now describe both system graphs. In the wide income test with 32 columns and room for every year, the test should expect all 32 labels (2001, 2002, 2003, …, 2032) rather than 17. It is also worth adding a parametrised page-level test over several project lengths. That test would check that the lowest row of four-digit years starts at the base year and steps evenly by k. The count should be (columns − 1)/k + 1, so the labels run up to the last column that step allows. It would also check that the PDF printout shows exactly the same years, left to right, with no two word boxes touching.

No other callers should need changes beyond the two graph functions, but I will grep for YearLabelInterval and YearLabelRule to make sure nothing else uses them.